Under load, scrapers open connections to the exporter and leave them idle without sending a request. These empty connections hold every connection place while real requests queue behind them, time out, and cause more dials. The exporter should spend its places only on connections that actually carry a request, so that scrapes keep being served.

Today every accepted connection takes a place, and a place is a thread held while it waits for a request. Keep-alive makes this worse: with the read timeout as the keep-alive timeout and up to 1000 requests per connection, an idle connection can hold its place for a long time. Go's client dials new connections freely and keeps spare ones, so places fill up with silence. I'll have the kernel hand a connection over only once its first bytes arrive, using TCP_DEFER_ACCEPT for up to the read timeout. Each connection will carry one request. I'll raise the listen backlog well above the library's 5, since the kernel now holds more connections before accept.

That breaks the existing test ConnectionsBeyondThePlacesAre503AtOnce. Its four clients never write anything, so they would not be handed over before the read timeout and would never fill the places. Each of them now has to send a partial request line and then stall. The test should still show that the fifth, complete request gets a 503 at once.